The viewer stays quiet about too much. If the server's name cannot be looked up, or datagrams arrive from a sender other than the server, nothing in the window says so. When the network stalls, live listening drifts further and further behind, with no limit and no sign that audio was dropped. A clip played back from the recording talks over the live audio. Audio still waiting when the window closes may never reach the recording. There is also no shift log of what the fleet did. All of this should be visible, bounded and recorded.

Today MainForm keeps a small amount of presentation state: the delay shown in Label5(2), the user's mute, and whether the cross over the sound indicator has gone. FormServices passes in the socket, the sound platform, a monotonic nowMs, the recording cap and the settings file. Live listening gathers kListenPrerollFrames (5 decoded frames of 50 ms) before playback starts. Nothing bounds what can pile up after that, so a hiccup turns into permanent lag. The socket side looks up the server with a lookUpIpv4 that returns only an optional address. The reason for a failure is thrown away, so the window has nothing to show.

For the lag I am adding kListenLagLimitFrames = 6. Once more than that many frames are waiting beyond the pre-roll, the oldest audio is dropped. At 50 ms a frame that is 300 ms, which is enough to ride out an ordinary hiccup without a skip. Skips should not be silent, so m_shownSkippedBytes holds the running total that the sound indicator's tooltip reports. Caching it means the tooltip is only rewritten when the count changes, the same way m_shownDelayMs works. A test should feed bursts just under and just over the limit and check that only the oldest audio goes and that the count matches the bytes dropped.

Clip playback needs an AudioFocus that the form exposes. While a clip holds it, live listening is muted. I am keeping m_focusMuted apart from m_muted on purpose. Folding the two together would let the clip's release undo a mute the user chose. setFocusMuted and showAudioState then combine both. A test should mute by hand, take and release focus, and check the user's mute survives.

For the server box, showServerStatus builds a tooltip from the host, the addresses it resolved to, m_lookupFailure and m_foreignSenders. It colours the box green, or the legend's "Offline" red. The failure text is kept until a look-up resolves. m_lastLookupResolved is optional so the very first outcome also counts as a change. ForeignSenders comes from datagram_receiver.h, so that include moves into this header. On the socket side the old give-up timeout goes away, and reports of foreign senders are paced so a flood cannot flood the window or the log. Tests should pin the tooltip lines for each case: resolved to the host's own text, resolved to other addresses, failed with a reason, still looking up, and the foreign-sender line with its total and last address and port.

The fleet side adds a FleetEventHub that observers join through fleetEvents(), and a FleetTracker that stamps events with a Clock. Tests need a fixed clock, so FormServices gets an optional clock pointer, falling back to an owned SystemClock. The tracker is initialised with a reference to one of those two and to the hub. That makes member order matter: m_systemClock and m_fleetEvents must be declared before m_tracker, and I am placing them right after m_services. FormServices also gains unitNames, not owned, and a shiftLog switch for keeping a log beside the recording. A static_assert that wire::kUnitCount equals fleet::kUnitCount keeps the tracker and the wire format in step.

Finally, at close, recordWaitingAudio writes whatever is still queued into the recording, bounded by a time limit so a stuck device cannot hold the close. A test should queue audio, close the form, and find it in the file. The command-line listing and export of transmissions belong with this work in main.cpp, but they do not touch the form.